In the popup toolbar editor's tree, the button sets that belong to an object kind (no view type) appear without any picture. Their rows show no icon, or the tree's first image by mistake, even though the kernel already draws a picture for each kind. Each such set should show its kind's picture, the same one its objects show, so that users can tell the sets apart at a glance.

The tree builder already gives command rows their icons through the command bars' image manager, but nothing gives the kind-based button sets a picture. CDVObject::GetDefaultIconID(type, subType) returns a kind's picture id, falls back to the type's picture, and returns 0 when the kernel draws nothing. UIModuleProxy::LoadIcon can turn that id into an HICON. I want a helper that takes a ButtonSetKey and the image manager and returns an icon id the tree item can use. It returns 0 for a set keyed by view, for a missing manager, for a kind with no picture, or when loading or registering the icon fails. The tree relies on 0 meaning that no icon is shown.

The catch is that the pictures have to share the image manager with the commands' icons, so their ids must not collide with command ids. Tree items also take only positive ids. So I offset each picture into a high positive range (0x7F000000 plus the picture id). I register the icon only if GetIconSet has nothing at that id yet, and destroy the HICON after SetIcon because the manager keeps its own copy. I considered a separate image list, but the tree holds a single image manager, so this way is simpler. A test should pin down that an icon id of 0, or one the manager lacks, shows no image rather than the first. The kernel's kind pictures also need checks that they resolve and draw with transparency.